Two chart tests in the measurement-station suite start the same way. Each one sets the same calibration value and the same two panel sliders so that the electric response is taken at a level the inputs resolve, with 10 points per decade. The repeated lines don't say what they are for, and copies can drift apart. I want that setup to have a single named meaning the tests share. The analysis code next to it should also say clearly which input levels are read before filtering and which after.

Right now `MeasuredCurveAppearsOnTheChart` and `ElectricResponseInMicrowattsIsLabelledMicrowatts` each set `instrument.inidata.KALDATA[1].wavvalue = 20000`, `TrackBarlae = 0` and `TrackBarnae = 10` before they switch to the "Electrical" tab. The intent is 0 dB on the slider and 10 points per decade, but nothing in the tests says so. I'll move those three assignments into a small free function in the file's anonymous namespace. It takes a `core::Instrument&` and carries a comment stating that intent, and both tests call it. I could set this up in the `ChartedStationRig` constructor instead, but other tests build that rig and may depend on the default panel state. An opt-in call keeps them as they are. The values stay exactly the same, so both tests should pass without any change to what they assert.

In `LevelAnalysis::AnalogMesswerte`, `windowRms` is taken from both inputs for the clip check. Later it is taken again from both for `UeffL`/`UeffR`, even though a filter may have touched only one input. I'll keep the first two readings in mutable `r1`/`r2` and round them into `level1`/`level2`. Only the input that `Filter_Data` actually ran on gets re-measured: input 1 when `filteron == 1`, input 2 for any other non-zero value, and neither when it is 0. The values reported should not change in any of those three cases; the edit only makes the before-filter and after-filter readings explicit. Probably nothing else in the project needs to change for either part.